RegisterDragDrop and RevokeDragDrop behave too loosely compared with Windows. Registration does not keep a reference on the IDropTarget it is given, and revoking does not give one back. Registration also works on a thread that never called OleInitialize. Real code, and code ported from Windows, counts on the registration keeping its target alive until RevokeDragDrop. Code written against this layer should also fail the same way Windows does when OLE is not set up. The reference counting should match Windows, including on the failure paths. OleInitialize should report nested calls the way Windows does. A real IDropTarget must be implementable against the headers.

The current test never hands RegisterDragDrop a real object. It casts the HWND to an IDropTarget pointer and notes that it is never called. That only works because the implementation treats the target as an opaque value: it probably stores the pointer per window and never touches it. So nothing checks AddRef or Release. Nothing checks whether OLE is initialised on the calling thread either. The test as it stands would pass against an implementation that leaks or drops references.

The fix in behaviour is that a successful RegisterDragDrop calls AddRef on the target, and a successful RevokeDragDrop calls Release. Every failure path must leave the count alone. That covers an already-registered window, a window that is not registered, and a destroyed HWND. RegisterDragDrop also has to check that OleInitialize is in effect on the current thread and fail otherwise. That means OleInitialize needs a per-thread count: S_OK on the first call, S_FALSE on nested calls, with OleUninitialize lowering the count. I plan to assert only FAILED for the uninitialised case rather than pin a specific HRESULT. I am not sure enough of the exact code to hard-wire it here.

To see the counts I need a genuine IDropTarget. A small struct that only counts refs in AddRef and Release is enough. It returns E_NOINTERFACE from QueryInterface and E_NOTIMPL from the drag methods. It starts at one and lives on the stack, so Release never frees it, and the test can read refs directly. Implementing the interface needs the IDropTarget declaration to compile, including POINTL in the DragEnter, DragOver and Drop signatures. POINTL has to be defined next to POINT in the base types header. Whether the rest of the IDropTarget declaration is already complete still needs a look.

The existing test gains OleInitialize at the top and OleUninitialize at the end. It checks refs after each step: 2 after the first registration, still 2 after the rejected second one, and 1 after revoke. It stays at 1 after the second revoke and after the invalid-HWND register. A second test starts with OLE not initialised and expects registration to fail without touching the count. It then calls OleInitialize twice, expecting S_OK then S_FALSE, and uninitialises once. Registration must still succeed there, which shows the nesting is counted rather than a simple flag. A final OleUninitialize balances the first call.

That second test depends on the first one leaving the thread uninitialised, so the OleUninitialize at the end of the first test matters. It also assumes tests in this file share one thread in sequence, which is probably how the runner works. One edge I am leaving aside is a window destroyed while still registered. Windows drops the reference then too, but the current tests always revoke before DestroyWindow, so that path stays unpinned for now.